The fuzz targets leave the working folder changed. The program's load and its file commands switch to the program folder, but the fuzzer reads its corpus and writes crash inputs and findings by paths relative to where it was started. Those paths then break. Each target should return to its start folder.

The fuzz support header currently says only that `world()` makes the world on the first call and later calls do nothing, and that `loadWithSettings` runs the main window's load with the given settings bytes. Nothing restores the working folder. The program's load and its file commands make the program folder the working folder. Once a target has called one of them, the fuzzer's relative paths resolve against the wrong place.

My fix is to record the current path in `world()` before anything else runs. I add a `backToStartFolder()` that switches back to it, ignoring errors, and does nothing if no folder was recorded. `world()` and `loadWithSettings` call it at their end, and the header comments say so. The individual targets call it after each file command they drive: the preview, the speaker file and the box file. I considered patching the program code to stop changing folders, but that code is the thing being fuzzed and should behave as it does in use. A test should check that after each target returns, the current path equals the start path.